The table command tests capture the messages shown to the user in two separate fixtures, the insert-table tests and the default-table tests. Each fixture carries its own copy of the same setup and teardown: install a presenter that records the text and answers OK, turn off message suppression, and later put both back. Each also keeps its captured texts in a static list that must be cleared by hand. I want this capture in one reusable place, so fixtures stop repeating it, the restore cannot be forgotten or misordered, and new tests can capture messages just as easily.

Both fixtures do the same thing today. The constructor calls SetMessagePresenter with a lambda that pushes the text onto a function-local static vector returned by Messages() and returns mrOk. It then clears that vector and stores the result of SetMessagesSuppressed(false) in a private m_wasSuppressed. The destructor restores suppression and removes the presenter, but the two fixtures place this differently. InsertTableTest restores suppression and then clears the presenter. DefaultTableTest restores suppression first, before CloseAll, and removes the presenter near the end, after SetActiveDoc(nullptr). The tests then read Messages().size() and Messages()[0].

The root problem is duplication of a paired acquire-and-release. That is exactly what a small RAII object handles well. I'll write a non-copyable helper in the anonymous namespace. Its constructor saves the previous suppression state through SetMessagesSuppressed(false) in the member initialiser and installs the presenter. Its destructor removes the presenter, restores suppression and forgets itself. The texts become a plain public vector on the instance, named Texts. A fresh object starts empty, so the manual clear goes away.

The presenter lambda captures nothing in the current fixtures, and I'll keep it that way. SetMessagePresenter probably accepts a plain function, but I haven't checked its parameter type. To let that lambda reach the live object, I'll use a function-local static pointer set in the constructor and reset in the destructor. A static vector would keep a hidden global that outlives each test. A static pointer to the current instance only holds state while that instance exists. It assumes one instance at a time, which is how the two fixtures use it.

Each fixture then holds the helper as an ordinary member, messages, and the tests read messages.Texts. Being a member changes the timing. Members are constructed after the base and before the constructor body runs, so the presenter is now in place before Paragraphs(...) in InsertTableTest and before the window and executor setup in DefaultTableTest. Members are destroyed after the destructor body. I'll declare messages last in DefaultTableTest, so it is destroyed before manager, executor and the other members. That means CloseAll, SetActiveDoc(nullptr) and the options reset now run with suppression still off and the presenter still recording. Before, suppression was restored ahead of CloseAll. I need to check that closing windows in that fixture raises no message. If one did, it would land in Texts or be answered OK instead of being suppressed. Either way it happens after the assertions, so the assertions are unaffected.

Other code that still needs a look: other test files may have the same pattern and could use the helper, though I'll leave them alone for now. Separately, in another source file the selection-revealing block of SelectObjects is being folded into a shared RevealSelection step, along with removing the unused width helpers there. That cleanup is independent of this test refactor.

The existing tests should keep their meaning unchanged. AMultipleSelectionIsRefusedUnlessItsRangesTouch must still see exactly one message starting with "Currently, a number of non-contiguous fragments", with no dialog shown, and the count must stay at one once the touching ranges open the dialog. The default-table test must still see one message starting with "Use the \"Table | Table Properties...\"". Because every test now starts with an empty Texts, the exact-count assertions also confirm that nothing leaks between tests, which the old hand-written clear used to guarantee.